The scale-band marker that a web job's racing solvers put on their output lines ("[band] text") is built in one place and taken apart again by hand in another. The two can drift apart. The format should be defined once, so that the writer and the reader always agree and band-tagged lines keep being attributed correctly.

Right now SolverRace builds the marker with a local `prefix` lambda. An empty label gives nothing, and anything else gives '[' + label + "] ". RunSummary::take parses it separately. It checks for a leading '[', finds the first "] " at position above zero, takes the text between as the band, and trims the remainder as the line. Each side carries its own copy of the format, so a change to one silently breaks band attribution in the other. I want a shared BandLabel helper. `prefix(label)` does the building and is used both for the log-file write and for the report in SolverRace. `split(text)` returns the band and the line, and takes the place of the manual parsing in RunSummary.

Edge cases for split: text with no leading bracket, and a bracket with no "] ". Each should leave the whole text as the line with an empty band, as today. The caller still trims the line. Tests should check that split undoes prefix for a non-empty label, and that an empty label gives no prefix.